Converting a large photo takes far more memory than it should. Today the whole picture is decoded at full size, and resizing then builds a float intermediate on top of it before the source can be let go. For big camera images this peak is what limits us. I want decoding and resizing to happen together, so that the full-size picture is never held at once. The resized result must be identical however the decoder splits its rows into strips and however many threads run. A file that cannot be opened or identified must still be reported as such, whatever target size was asked for.

Right now `resample` takes a whole `Picture` by value and runs two templated passes, `horizontal_pass` and `vertical_pass`. When both axes change, it picks the order that gives the smaller intermediate, fills a `std::vector<float>` of that size, and drops the source after the first pass. When only one axis changes it runs just that pass. This only works if the caller already has the full decoded picture, and conversion does: it decodes the file fully, checks the target size, and then resamples. The peak is therefore the full RGBA source plus a float intermediate, and the intermediate's footprint is four floats per pixel.

The fix is to take source rows top to bottom, as a decoder produces them. Each incoming row is filtered across straight into a small ring of float rows. Each output row is made down the ring as soon as every source row it reads has arrived. I'll put this behind a start/feed/finish trio with a state struct in the header. `resample` itself then becomes a single feed of all the rows, so there is one code path to trust. The vertical-first order can no longer be offered, because it needs whole columns. Horizontal-first is the only order that streams, and since the ring is small, giving up the "smaller intermediate" choice costs little.

Sizing the ring is the subtle part. For each output y I compute `oldest[y]`, the smallest `first` read by y or any later output, as a suffix minimum. I don't want to rely on the tap starts being monotonic. The ring holds the widest span any output waits on, `first + count - oldest`, plus a chunk of `CHUNK_ROWS` (128) new rows. Before each chunk, room is `ring_rows` minus the rows still needed by the next unfinished output. The chunk size is the smallest of the rows given, that room, the chunk limit and the rows left in the source. Row r lives in slot `r % ring_rows`. Rows past `source_height` are ignored.

There are some edge cases. Since both axes are now always filtered, an axis whose size doesn't change has to come out exact. So `resample_weights` gives the nearest-style single unit tap whenever `source_size == target_size`, which is what the old one-pass shortcut achieved by not touching that axis. Zero sizes leave the ring empty and `feed_rows` returns at once, so the output is just the blank picture. `resample` still returns a same-size picture unchanged. Both stages split rows with `for_row_ranges`, and each value is computed the same way whatever the split, so results still don't depend on thread count. The chunking doesn't change any value either, so strip size shouldn't matter.

Outside this file, the header needs the new struct and functions, plus `<cstddef>` for the stride. Conversion should decode through a row callback. The size check moves into the header callback, after the picture's header is read, so an unreadable file is still reported first. That callback computes the fit box and starts the resampler, and the row sink feeds it. The "Redimensionnement..." progress event then follows both steps. `<type_traits>` is no longer needed here.

Tests should pin down three things. First, feeding rows in strips of 1, 7, 129 and 300 gives a byte-identical picture to a whole resample. That should hold across all filters, for both shrinking and enlarging, and with one axis unchanged. Second, a large picture resampled with nearest should pick exactly the source row under each output's centre. Using alpha set to y mod 256 will expose a wrong ring slot. Third, the existing large-picture check should still see every row computed.